The startup tests repeat the same setup in several cases. Each one starts the program on the Nebraska salesperson exam. Two of them then plant the same saved position: the bank's last question, with "Owner's Rights and Duties" as the last category. The copies differ only in what follows, so it is hard to see what each case really tests, and changing the shared scenario means editing every copy. The practice tests elsewhere have already folded their common session and test-set setup into shared helpers. The startup tests should get the same cleanup, with no change to what they check.

Today four cases in TestStartup each make two checks before doing any real work. The first is that folder.configureExam(QStringLiteral("Nebraska"), true) succeeds. The second is that program.start() succeeds. The two exit-path cases then do the same thing next. They take the highest Question ID with folder.scalar, write it into CurrentQuestionID, and set LastCategory to "Owner's Rights and Duties", a category name with an apostrophe. That name matters because it is the kind of text that breaks careless SQL quoting when the position is saved. The two data-driven tests that follow depend on that exact position, but nothing names it, so a reader has to work out from the lines why those values were chosen.

I will add two small static helpers inside the class and give each a comment that says what scenario it sets up. startOnTheExam returns whether both configuring and starting worked. That lets each case keep a single QVERIFY around it, so a failure still stops the case at the same point. setThePosition sets both globals and returns the question ID, because the callers compare that ID against what gets saved. I considered a shared base class like the PracticeTestCase that the keyboard and answering tests now inherit from. It does not fit here. Those tests run a PracticeSession on the mini bank, while these build their own TestProgram and TestProgramFolder and inspect the settings rows directly. Plain static functions that take the program or folder are enough and keep each case self-contained.

For the configuring step I want to call the program's own configure instead of reaching into the folder's configureExam. That keeps the helper's job at the level of "the program on this exam". Before relying on it, I still need to confirm that TestProgram::configure takes the same state name and flag and leaves the folder in the same state configureExam did. If it does more or less than that, the startup cases would quietly test something different.

The cases that only start the program will use startOnTheExam alone. The cases that also plant a position will follow it with setThePosition. The trigger that makes the Licensing update fail and the scripted message-box answers stay inline, because they belong to individual cases. No new test is needed: the existing cases should pass unchanged. The point to check is that every case still asserts on the returned question ID and on the apostrophe category, so the cleanup does not weaken what the exit paths are shown to save.